When a settings store still owes its move and an opening finds another process holding the move record shared, the opening gives up on the move and carries on beside it. It does this even when the other side is only a connection taking a brief look, or an opening that is about to finish. The store then stays unmoved far longer than it needs to. An opening should move the store whenever it can hold the record alone. It should wait for either kind of holder to let go, and only carry on unmoved when a connection of the user's really holds the store. The test should cover all three cases.

Today an opening that finds the record held exclusively, by another program moving the store, reports Busy within its wait. One that finds it held shared, by another opening, reports Deferred straight away and hands back a gate descriptor that holds the record shared. The test encodes this: with a zero wait, `ifOwed` returns Busy for the exclusive row and Deferred with `gate >= 0` for the shared row. It then checks that a move cannot start while the gate is held, and only after the other program ends does a second call return Moved.

The trouble is that a shared hold does not mean someone is using the store. A connection's look for a moved store holds the record shared for a moment, and an opening holds it only until SQLite has the store open. Deferring on either one skips a move that could have happened a moment later. The real reason to go on unmoved is a connection of the user's that has the store open. That can only be judged once the opening holds the record alone, not from the lock's kind. So I want the opening to wait for the record either way, shared or exclusive. Once it has the record, it either moves the store or, finding the user's connection, goes on beside it holding the record shared.

I could keep the quick defer and retry later, but that is what stalls moves now. Waiting in short pauses first fits the short holds of a look or an opening. The new helper that takes a lock within a wait is meant to do that. A zero wait still reports Busy when anything holds the record, which keeps the calling code simple.

The test needs to change in three ways. First, the shared row should now give Busy with `gate == -1`, the same as the exclusive row, with the inode unchanged and the record still present. Second, the Deferred case needs a real holder. I open a `QRXSettings` and read the value before the move record is written, so it counts as a connection made before the move was owed. Then, once the other program has ended, `ifOwed` returns Deferred with a gate, and the probe that a move cannot start still applies. Resetting the holder and calling again should give Moved with a fresh inode, no leftover move files, and the value intact. Third, a new row has the other program let go while the opening waits. For that I need a hook on the step where the opening starts waiting for a move. The hook writes "end" to the other process once and clears its pointer, and a scope guard unhooks it. With a long wait the call should return Moved with no gate, the child should exit cleanly, and the store should be moved with its value kept. In that row the holder is created but never opened, so nothing defers the move.

There are edge cases. The hook must fire only once, and only for the waiting step, or it would write to a finished process. The shared row's comment should mention the look as a shared holder too, so the row name covers "or looks".

Nearby code moves along with this. A connection whose store waits for its move is now kept for `BlockedRetryMs` instead of being dropped after each access. That is because each new connection retries the move, which copies the store. Pending writes back off to the same interval after a blocked round. The copy's change detection now also reads the `-shm` header, since in WAL mode commits and checkpoints do not touch the store's own header. Its check is a full `integrity_check`. The "changed each time it was copied" message no longer blames a connection of the user's, since none was seen.